When a call passes an unknown keyword argument whose name cannot be encoded as UTF-8 (for example, a lone surrogate) or contains a NUL character, the "unexpected keyword argument" TypeError is wrong or fails to build. The message should show the exact keyword name in every case.

Today place_keyword builds the "got an unexpected keyword argument" message by joining sig.display() with the result of PyUnicode_AsUTF8(keyword) into a std::string. For a keyword holding a lone surrogate, PyUnicode_AsUTF8 returns NULL and sets its own error, so the concatenation gets a null char pointer. For a keyword with an embedded NUL, the C string is cut off at the NUL, so the message shows a shortened name. Either way the user does not get a correct TypeError.

I'll let the interpreter do the formatting with PyErr_Format and the %U specifier. That takes the unicode object itself, so no UTF-8 conversion is needed. sig.display() is still passed through %s, then I throw PythonError so the set exception propagates as it does elsewhere. The "multiple values" branch just below uses the same PyUnicode_AsUTF8 pattern and probably needs the same fix. That case is reached only when find_parameter matches a real parameter name, though, so it deserves a look rather than an assumption. Tests should pass a surrogate keyword and a keyword containing a NUL, and check that each raises TypeError with the full name in the message.